The .reg round-trip check reports a mismatch that is not a real fault. A string value given as hex(1) bytes without a terminating NUL is stored as REG_SZ without one, which is how the library keeps text. It is exported as a quoted "text" value, and reading that back gives the same text with a NUL. The check should accept this one difference and nothing else, its stated promise should say so, and a unit test should pin down the export and what reading it back gives.

Today SameKeys in the round-trip checker compares name, type and data exactly. A REG_SZ whose data holds no NUL reads back with one, because a quoted string in a .reg file is read with its terminator, so the exact comparison fails. I want to keep the exporter's output as it is: writing such a value as "text" matches how the library stores strings and how the Registry Editor writes them. Forcing hex(1) output for strings without a NUL would make ordinary exports unreadable. So the comparison gains a small helper, DataReadBack, that appends a NUL only when the type is REG_SZ and the data has no NUL anywhere. Every other type, and any string that already holds a NUL, must still match byte for byte. The header comment changes to state the exception.

The edge cases I care about are a one-byte string with no NUL, here Hex(1):25 written with a capital H, and an empty hex(1): list. The empty case gives empty text, which exports as "" and reads back as a single NUL. Whether the parser accepts the capitalised prefix probably needs a look, but the test relies on it.

For each input, the test in this file checks that the value parses as REG_SZ. Rendering that data with RenderRegFile and parsing the result must give REG_SZ data equal to the text plus one NUL. Rendering that read-back data must give the same bytes as the first render. The Rendered line must be the quoted text followed by a blank line.